The scripted input source used in tests keeps every queued text entry as its own string object, and editText removes entries from the front of the queue one at a time. An editor script with very many text lines therefore pays a per-string overhead and repeated front erasures. Queued texts should cost little more than their bytes and be handed out cheaply, in the same order as today.

Today CScriptedInput::pushText appends each typed line to a std::vector<std::string>, and editText copies texts.front() and then erases the first element. That erase shifts the rest of the vector every time, and each entry carries a full string object even for short lines. Large scripts are clearly a concern elsewhere: the editor command now reads the script once and passes a view of it. So I want the queued texts stored compactly. I'll keep one std::string, textBytes, holding the texts end to end, plus a std::vector<uint32_t> of their lengths. Two cursors, nextText and nextTextByte, track the read position, so editText takes a substring and advances instead of erasing. I use uint32_t rather than size_t because a script line is nowhere near 4 GiB. pushText clamps to UINT32_MAX anyway, so the stored length always matches the bytes appended, and that clamp needs <algorithm>.

When the last text has been consumed, editText clears both containers and resets the cursors so memory doesn't sit around. An empty queue still returns false. Empty texts need care: a zero length must still count as an entry and yield an empty string. A test should check that several texts, including an empty one, come back in order. It should also show that editText returns false once they run out, and that pushing again after the queue drains still works.